The statement import window exposes its widgets to every caller as public members with leftover names like SG1, Sign and DefaultItem. Its handlers also carry click-style names such as Open1Click, SaveProfileClick and ImportClick. Tests and other code reach straight into these widgets, which ties them to the window's internals and makes the names hard to read. The window should keep its widgets to itself and keep only its meaningful operations public. It should read like the rest of the code, and tests should reach controls by stable object names.

Right now the window's header declares thirteen widget pointers in the public section: the column combos, Sign, DefaultItem, ProfileName, SaveProfile, SG1, Status, ImportButton and CancelButton. The test uses these directly, for example window->SG1->item(...), window->AmountColumn, and window->ImportButton->click(). The public handlers Open1Click, SaveProfileClick and ImportClick are named after clicks rather than after what they do. The same cleanup is under way in BudgetWindow, where MainMenu1 and Save1 give way to underscored private members, and the save action gets an object name.

I'll move the pointers to the private section, next to host_ and doc_, with trailing-underscore names such as dateColumn_, signBox_, defaultItemBox_, table_ and statusLabel_. I'll rename the handlers to chooseFile, saveProfile and importTicked, and give saveProfile a comment like its neighbours have. I could add public getters for each widget, but that keeps the coupling. The tests can use findChild instead. For that, every control a test touches needs a stable object name, and these names must change along with the members. The combos get names like "amountColumn" through the box helper, and the line edit becomes "profileNameEdit". The save button currently has no object name, so it needs "saveProfileButton". The grid should be "table" and the import button "importButton". Both are set later in the constructor, so I still need to check them there.

The constructor's connect calls must point at the renamed slots. Anything outside this class that called Open1Click or ImportClick, probably a menu action in the main form, needs a look. The test should still pin down the whole flow through findChild: the amount column choice, ticks and states, item propagation, profile save and reload, and import. It should also check that each findChild returns non-null, since a mistyped name would otherwise fail as a crash.